The automatic-task gate is a single shared on/off flag, and several parties write it directly: the toolbar's "disable transfers" toggle, the settings dialogs while they are open, and the transfer cycle when it pauses other work for a few seconds. Each one simply sets the flag back when it finishes. So one party can reopen the gate while another still needs it closed. For example, closing a settings dialog could undo the user's "transfers disabled" choice, and a timed release could fire while a dialog is still open. The gate should stay closed as long as any of these parties still wants it closed. It should reopen only when none of them does.

Today AutoTaskGate exposes a plain bool `allowed` that callers assign. MainCommands::setTransfersDisabled writes `!pressed` into it. The settings dialog launcher closes it while the dialog runs and puts it back afterwards. The transfer activities drop it and raise it again from a timer. A bool cannot record who closed it, so the last writer wins. Overlapping holds then reopen the gate early, or leave it in a state nobody asked for.

I want the gate to track holds per holder, with a GateHolder enum covering at least User and TransferCycle. Code takes and gives back its own hold with hold/release, and there is a setHeld(holder, bool) for the toggle-style callers. `allowed()` becomes a read-only query that is true only while no holder holds the gate. I considered a simple counter, but a counter breaks when the toolbar toggle is pressed twice or a release fires without a matching hold. Named holders make those cases idempotent and keep each owner's intent separate. Making `allowed` a function also means no caller can assign it anymore, so every direct write has to be found and rewritten.

That rewrite touches the toolbar toggle and the recording activities' holdGate. It also touches every test that reads or writes the flag: scheduler, application, main window, main commands, units dialog and launcher tests. The launcher probably needs its own holder so it never touches the User hold. The launcher test should check that the gate is closed during the dialog and during the save. After the dialog it must be back to exactly its prior state, so a user-disabled gate stays closed after OK, after Cancel, and after run() without a save. The gate must also reopen when the save throws.